FillText only fills "%s" and "%d". Table texts written for printf, such as "out of range (%lld to %zu)", or ones using "%i" or "%u", come out with their conversions left raw instead of the given values. These should be filled in order like the others, so messages read correctly.

FillText walks the format and treats a '%' as a conversion only when the very next character is 's' or 'd'. It then substitutes the next value and skips one character. Any length modifier breaks that test, so "%lld" or "%zu" is copied as text, and the value meant for it shifts to a later conversion or is dropped. I want to accept the integer conversions the printf tables actually use. After a '%', I skip any run of length letters (h, l, L, q, j, z, t) and then require one of s, d, i or u. When a value is substituted, I jump the index to that final letter rather than past a single character.

Edge cases matter here. A lone trailing '%', as in "100%" with a value supplied, must stay literal. So must a dangling "%l" at the end, because the scan reaches the end without finding a conversion letter. "%%" must still become '%'. Values are appended and never rescanned, so a value holding "%s" stays whole. The header comment should also mention the wider set. Tests should pin "%lld"/"%zu" filling and "100%" staying unchanged.